The skin tests for the main window reach straight into TfrmMain's members. They use the Items table, the bsSkinScrollBar1 and bsSkinScrollBar2 pointers, and so on. The other test suites and the benchmark do the same thing with buttons, StopRequested, SearchType, GetPage and NetworkActions. Because of this, every test breaks whenever the window's internals are renamed or made private, so the window cannot be tidied up without rewriting the tests. The tests should drive and inspect the window only through one stable, test-side surface, such as widgets looked up by object name, so the window's layout can change freely.

Right now the built-in skin tests build a TfrmMain and touch its members directly. FillRows calls w.Items.AddKeywordRow on the window, and the scroll-bar checks read w.bsSkinScrollBar1 and w.bsSkinScrollBar2 as public pointers. Every one of those accesses ties the test to a member name and to that member being public. The same coupling runs through the gather-data tests, the gather-keywords guard tests and the benchmark. That is the reason to pull it out into one shared driver header under tests/support and not to patch each file separately.

In this file the change is mechanical. I keep the real TfrmMain under the name window, because it still has to be shown and resized. Next to it I build a const test::WindowDriver named w, so the remaining assertions read almost the same as before. FillRows now takes the driver and goes through Rows(), which keeps the helper independent of where the row model lives. The scroll bars get looked up with Find<QScrollBar>, passing the object names "bsSkinScrollBar1" and "bsSkinScrollBar2".

Using object names only works if those bars really have them. The SCOPED_TRACE in the handle test already prints bar->objectName(), so the names probably are set, but I still need to confirm this in FMain. I also have to consider the case where Find returns null. In the range-for, a missing bar would crash on bar->objectName() in the SCOPED_TRACE before ASSERT_TRUE could report anything. The driver probably ought to fail loudly on an unknown name so the test does not dereference null. I should check how Find behaves there.

The assertions themselves stay as they are. With 40 rows at the design size, the vertical bar shows and the horizontal one does not. After a resize to 600 by 455, the horizontal bar appears. With 200 rows at a width of 400, both bars show and their handles leave the arrows visible. If these tests pass unchanged through the driver, that shows the driver is wired to the same widgets. Nothing in this file should need window internals anymore, apart from show and resize, which are plain QWidget calls.